Only files can be given to a batch today, so a user who passes a folder gets nothing useful. A folder given among the inputs should stand for the JPEG photos in it and in its subfolders, in Explorer's order, with the program's own earlier copies left out. A folder with no photos should say "No JPEG photos were found in FOLDER." and the batch should go on. This must work the same way when the user picks the same settings for the rest of the batch, and the window's "n of total" count must count only photos.

The rest-of-batch runner now takes a PathWalk and collects every path left in it before any worker starts. The only thing a walk step can say besides "here is a path" is a null from Current(), which means the path is too long. RestPhoto carries that as pathFits, and Make turns it into Error(kErrorFilenameTooLong, kLeaveHostOpen). The window shows first + i of first - 1 + photos.size(), which assumes every walk step is one photo.

With folders expanded by a PhotoWalk, a step can also be something to tell instead of a photo, such as a folder with nothing in it. The general form is an outcome, so I will replace pathFits with an optional PhotoOutcome named told. Make returns that outcome unchanged, and the existing await-and-tell path reports it in its turn and in walk order, exactly as the dialog pipeline does through Tell. The too-long case should then probably come back from the walk as one more told outcome, not as a special flag in this file. I still need to confirm that the walk builds it with the same error and kLeaveHostOpen ending, so that behaviour does not change. Entries that carry told outcomes skip naming entirely: no path, no BuildOutputPath call, and named stays false.

Numbering is the subtle part. A told entry is not a photo, so it must not take a number or be shown in the window. Instead of first + i, I keep a separate counter that starts at first and moves on only when ShowBatchPhoto is called for a real photo. The total can no longer be photos.size() plus the photos already done. Once the collection loop has drained the walk, walk.Number() should give the number of photos, and I will use it as the total. This depends on Number() counting photos only, which needs checking against the walk's implementation. Progress still divides by photos.size(), told entries included, and I leave that as it is. The signature in the header changes to PhotoWalk, and RunBatch's loop moves to Next(), Told(), Path() and MoreFollow().

The test should run a mix of inputs: a folder with photos, a subfolder, an old copy, a hidden file and a link, then an empty folder, then a plain file. It should run both with dialogs and with sameForRest. It should pin the saved paths in Explorer order, the single "No JPEG photos" message, and that the window events read "batch 2 of 5" through "batch 5 of 5" with no number given to the empty folder. It should also cover a listing error on a given folder ending the batch as an unopenable input would.